Every tool window sets itself up the same way by hand: it makes itself a top-level window, keeps its own reference to the main window, listens for model changes to reload while visible, reloads when shown but not when restored from the task bar, and pushes its edits through the shared model-change helper. The Condition manager and Texture List each repeat this, and the copies can drift apart. I want these windows to share one behaviour for following the current model and applying changes. The Condition manager must also keep the user's edits, ready to correct, when "Apply to object" fails.

Today frmCond derives from QWidget with Qt::Window and stores a Form1& form_. Its constructor sets the object name and title and connects Form1::modelChanged to reload while visible. showEvent returns early on a spontaneous show, so edits survive a restore from the task bar. Otherwise it calls loadFromModel and warns when a model is loaded but has no condition list. apply() bails out when fields were refused, when form_.isBusy() holds, or when there is no current model. It then runs changeModel(form_, "Display conditions", ...) and logs through form_.log(). frmTEXT does the same dance with its own variations, so the two copies already differ in small ways.

I am moving that plumbing into a common ToolWindow base. Its constructor takes the form, the object name, the title and, for frmTEXT, the name of the menu action it mirrors. It presumably keeps the modelChanged hookup and the spontaneous-show rule, and calls a virtual refresh(). It also offers model(), form() and change(). frmCond's constructor shrinks to one line. loadFromModel becomes the refresh() override. The hand-written destructor goes, and so do form_ and the ModelChange include. showEvent now calls ToolWindow::showEvent first and keeps only the warning, now guarded by !e->spontaneous() && model() && !condList_. Letting the base own the reload on show is better than keeping it in each window: the show and model-change rules can then no longer differ from window to window.

One thing needs care. Applying goes through change(), which probably signals a model change, and the base would then call refresh() while the window is still visible. That reload clears modified_, refused_ and the fields. After a success that doesn't matter, because apply() resets condList_ and closes. After a failure, though, the user would lose the edits they need to fix. So I add an inApply_ flag. I set it just before change() and clear it straight after, and refresh() returns early while it is set. The flag is cleared before the early return on failure, so the next genuine model change still reloads.

apply() no longer checks form_.isBusy() directly. I need to confirm that change() or the base refuses while the main window is busy, or I put that check back. The log call moves to form().log(). The combination warning and the rebuild of the condition list inside the lambda stay as they are. frmTEXT moves to the same base in the same step. It uses a modelLoaded() hook and a reopened_ flag in place of its firstLine argument.

Tests should check four things. Opening the Condition manager on a model with no BGL_CALL_32 or SPRITE_VICALL still shows the critical message. A spontaneous show keeps unsaved edits. A model change while the window is visible reloads it. A failed apply leaves the edited conditions and the modified state in place, while a successful one logs the update and closes the window.